The race's start-sequence countdown lives as a loose global, CountdownStep, declared in this race-control header, and the race hooks are a separate global too. Race state should sit in one owned place so that callers stop reaching into scattered globals. This header should stop exporting the countdown, and its comments should name where the hooks now live.

Right now this header declares extern int CountdownStep next to the points and results functions. The editor's test drive, the start-sequence tests and the countdown logic all write or read it directly. The comment on UpdateRaceInfoTable names RaceHooks.showRaceInfo as the results screen. Race state is being gathered into a single Race() object that holds hooks, settings, compareMode and countdownStep. So the countdown declaration goes from here, and its definition goes from the source file. A stale extern would let old callers still compile against nothing, or it would hide the move. I drop it rather than keep a reference alias, so that any leftover use fails to compile.

The comment is updated to point at Race().hooks.showRaceInfo. Its behaviour stays as it was: with no screen, in a headless race, only the order and the places change. Every user of CountdownStep must switch to Race().countdownStep, including the test drive's reset to 3 and the start-sequence tests. Those files now include race/race.h. The tests should still check that the step reads 3 again after a start.